The C++ sources in the app, service, view and test code don't follow a single layout. Some one-line function bodies sit on the same line as the signature and others don't. Parameter lists are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are sometimes tight and sometimes padded. Include blocks are out of order, and some lines run well past the width used elsewhere. I'd like the code brought to one consistent style so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In this file the code is already correct. The only problem is layout. Five of the helpers, quickHelp, openSupport, provideFeedback, openAppWebsite and openVELTO, are written as one-liners with the body on the signature line. The constructor continues its parameter list under the opening parenthesis. The button list passed to alerts::show uses tight braces and is aligned under the call, and openAppDotNet has a single line that runs past the width used in the rest of the code. Other files have the same mix: AppDelegate has one-line forwarders, PostCommands and MainWindow have aligned continuations and tight braces, and the test file has an unsorted include block.

I'll apply one rule set everywhere instead of fixing only this file, since reformatting a single file would just move the inconsistency somewhere else. Under that rule, function bodies always go on their own lines inside braces, even for one-statement forwarders. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis, and braced initializer lists get a space inside each brace. Long expressions wrap after the opening parenthesis of the call. Includes are sorted by path, which moves app/Swipes.h up among the app headers and the service headers after PostsArrayController. Generating the layout with a formatter is better than editing by hand, because the same result can be reproduced later and checked in CI. That config probably needs to be added or adjusted alongside this work, and I still need to check whether one already exists.

Nothing should change in behaviour. The same URLs go to openMakerPage and UrlOpener, and the warning keeps its "OK" and "Cancel" buttons and the same handling of the answer. The existing WindowCommandsTest cases, such as the one that cancels the agent warning and checks the buttons, the title and the prefs, should pass unchanged. The only acceptable test edits are layout changes, and a clean build plus the full suite is enough to confirm it.